When a loaded library's descriptor holds text that is not valid UTF-8, for example a function description in Latin-1, `list --json` fails and prints no document at all. Such bytes should appear escaped in the output so that one bad string does not lose the whole listing.

The fault library is where I reproduce descriptor problems, selecting each fault through QUON_FAULT. Its first row, "fault", has an ordinary description. I will add a fault named latin1 that sets that description to "caf" followed by the byte 0xE9. The header comment lists the faults, so it needs a line for latin1 too. Built this way, the JSON printer runs into a string nlohmann's dumper refuses as invalid UTF-8, and I suspect this is what makes today's run fail without output.

On the printer side I will filter every library-supplied string before it goes into JSON. Well-formed UTF-8 is copied as it is, and each other byte becomes the four characters \x and two hex digits. I prefer this to the replacement character because the reader still sees the original byte. Names and type names need the same filter, and the printer should probably also handle a null name. The test runs list --json with QUON_FAULT=latin1 and checks for exit status 0 and a description reading "caf\\xe9".